Interactive results are being routed through a pager, and the shell then stops treating that output as going to a terminal. Terminal-only behaviour, such as fitting aligned results to the screen width, should keep working. Otherwise paging makes the output look worse than before.

Today isTerminalOutput requires p->pOut to be exactly stdout, along with stdin being a tty, no input file, no output file name, and a terminal on STDOUT_FILENO. Around each dot command and SQL chunk typed at the keyboard, the input loop is about to call beginPagedOutput. That probably swaps p->pOut for a pipe to the pager. Once that happens the stdout check fails, so things like nFitWidth fall back to not fitting. I'll widen the test so that either stdout or the current paged stream counts as terminal-bound. Everything else in the test stays as it is, because the pager still shows what it receives on our terminal.

I'll guard against null so that a null p->pOut never compares equal to a null pagedStream() while no pager is active. The file needs to include Pager.h.

A test should check that aligned output under an active pager is still fitted to the width. It should also check that a .output file or redirected input still turns fitting off.